When the running day's per-day extra record names more items than the file holds after its header, the 0x85 block comes out empty. Nothing tells the caller that this happened, so an extra record that was cut short cannot be told apart from one that truly has no items. Callers need to know when the extra record was cut short, so that a damaged source can be recognised and handled rather than passed through silently.

Today LoadDayExtra reads the extra record through a ByteReader. If the tag is kDayExtraTag and the date matches, it takes the stated count from offset 7. It accepts that count only when stated * itemSize fits within the room after kDayExtraHeadSize, and otherwise leaves count at zero. It then builds the 0x85 block with MakeBlock and copies count items. Two different cases therefore give the same result: a record that states zero items, and one that states more items than the file holds. Both produce an empty block, and the function returns void, so SummariseRunningDay cannot tell them apart.

I'll make LoadDayExtra return a bool that is true only in the failing-fit branch, meaning the record is the running day's but its stated items overrun the room. The block-building stays as it is, so the block is still empty in that case. A record with another tag or another date does not count as cut short. It is not the running day's, so an empty block there is correct. SummariseRunningDay stores the result in a new RunningDay field, extraCutShort, which defaults to false.

I'm putting it in a field on RunningDay rather than failing SummariseRunningDay. The rest of the day is still usable, and the salvage work probably wants to keep going with what is whole. Which callers read the flag still needs a look. Tests should pin down four cases. A matching record whose stated count exceeds the room sets the flag and gives an empty block. An exact fit does not set it. A mismatched date or tag does not set it. A header shorter than kDayExtraHeadSize with a nonzero stated count sets it.